The lesson checker finds the "run" document by asking the process-wide program folder. Because of that, checking a course that sits somewhere else, such as the shipped data tree from a test or another installation, looks for companion documents in the wrong place. The caller should decide which program folder the check uses.

Today LessonProblems takes only the lesson path and an optional typable predicate. Inside, CheckNamedFiles resolves "run" through CompanionDocumentPath, which joins the value onto GetProgramFolder(). That is a hidden dependency on global state. The shipped-course test already builds a CProgramContext for the source data folder, but the check cannot use that context's folder. I want the program folder passed in. LessonProblems gets it as a second parameter, ahead of the defaulted typable, and hands it to CheckNamedFiles and then to CompanionDocumentPath. The header comment should say that the "run" document is looked for below that folder.

Keeping the folder as a required parameter, rather than defaulting it to GetProgramFolder(), means no caller can quietly fall back on the global. ImportTextPath likewise stops using GetLessonsFolder: a lesson path with no folder resolves against ".". Every caller of LessonProblems and CompanionDocumentPath needs updating. That includes the tests, which pass m_program.Path() or shipped.ProgramFolder(), and probably the runtime code that opens the companion document, which still needs a look. LessonFolders now takes the context's folders too. The tests should pin down that a missing "run" file is reported against the folder given, and that the shipped course checks clean with its own program folder.